When two workstations have the same patient open, saving the PT diagnosis in the charging panel silently overwrites whatever the patient's record holds. If the other workstation stored a different diagnosis after this window read it, that diagnosis is lost without anyone knowing. The save should work as it does now when nobody else has touched the record. When someone has, the user should be told, shown both the diagnosis stored now and the one typed, and asked. No stores nothing and shows the stored diagnosis. Yes stores over it. The charge slip should print the diagnosis the record holds, not whatever the frame happens to display.

Today cmdDiagnosis_Click validates the code, optionally looks it up in the catalogue, and calls pd::StorePTDiagnosis with the id, code, others text and, for the chart window, the server's time. That call is a plain UPDATE of PTDiagnosisID and PTDiagnosisOthers, and of PTDiagnosisDate when a date is given. The frame keeps no memory of what it read in FillPTDiagnosis. So there is nothing to compare against, and a diagnosis stored from another workstation in the meantime is simply replaced.

I need the frame to remember what it read. In FillPTDiagnosis I will keep the record from PTDiagnosisOf as m_read, with m_readFor holding the trimmed IdNum it belongs to. StorePTDiagnosis takes that record as asRead and does the comparison itself. Inside a transaction it selects the same two columns under the row's lock and calls RequireAsRead against a record name such as "The PT diagnosis of …", and only then updates. I could compare in the frame before the UPDATE, but that leaves a gap between the check and the write, which is the very race being closed. The check has to sit with the write.

On the frame side I will use the shared save-against-read helper other windows use, so the question and its wording are the same everywhere. It takes three steps. The first stores. The second reads the record again and returns the stored and typed diagnoses as words. The third refreshes the frame through FillPTDiagnosis. If the outcome is KeptStored the click returns false and the frame shows what is stored. The second step refreshes m_read, so a Yes probably retries the store against the freshly read record. For the words I will add a small DiagnosisWords helper. An empty code reads as "no PT diagnosis". The OTHERS code reads as the code, OTHERS and its free text. Any other code reads as the code with its description. For the typed side the description comes from the catalogued entry, or is kOthers.

There are several edge cases. A frame that never read this patient, because it was cleared or it was filled for someone else, has no valid m_read. Clear therefore empties m_readFor, and the click reads the record first whenever m_readFor does not match. Such a save stores over what the record holds now, which matches the old behaviour for that case. The others text is empty unless the tick box is on. I compute it once as storedOthers and use it both for the store and for the new m_read, so after a successful save m_read equals exactly what was written and the next save from this window compares correctly. DbError handling stays as it is.

The slip is the other half. SlipText chose between the frame's two text boxes, so it printed what was shown even if the record now held something else. I will remove it. The charge slip parameters must then take the diagnosis from the patient's record: OTHERS prints its free text, a code prints its description. Whatever called SlipText needs a look and has to move to reading the record.

Tests should run each save three ways with a second connection. Left alone, the typed diagnosis is stored. After another connection stores a diagnosis, the user is asked, and No keeps that diagnosis and fills the frame with it, while Yes stores the typed one. The slip tests should store the diagnosis straight into tbPatient and check that ChargeSlipParams prints it even when the frame's boxes show different text.